The font lists show installed families with foundry tags such as "C059 [UKWN]" and repeat names. A certificate face stored as a Windows font that is not installed (e.g. "ＭＳ　明朝") is not among the entries, so the list cannot select it. Font lists should offer plain family names once each, and show a stored face as it stands.

Today the settings window fills Combo1 straight from QFontDatabase::families(). On Linux that list can carry foundry tags in square brackets at the end of a name, to tell two families of one name apart, so the same face can appear twice under different labels. In the certificate window, Combo2 is set with findText(row.font). When the stored face is a Windows name that is not installed, findText probably gives -1 and the selection goes blank, even though the face still prints through SubstituteFontFamily. I strip a trailing bracketed tag and the space before it, trim, drop empty names and keep the first of each name in its original order. I do the stripping myself with a regular expression instead of asking the font database, because this is only about display names.

For the stored face, I put it at the front of the offered fonts only when it is non-empty and not already in the list. In Activate I rebuild Combo2 only when its current items differ from the wanted ones, so the list is left alone when nothing has changed. Tests should cover tag stripping, deduplication and order, and FontChoices with an empty face, a face already in the list and a missing face.